When a script is run in the page that is currently shown, for example one that uses document.write or document.open, it can abort a navigation that the browser has already handed to the engine but that has not started yet. Today that navigation is only asked for again once the script's reply comes back. The wanted outcome is that it is asked for again right behind the script, exactly once, and then loads normally. Nothing should be re-issued when no page exists yet, when the load has already started, or when nothing was asked for.

The state machine already has a recovery path in ScriptDone: a load that was approved but never started, with nothing loading, is taken as aborted by the script that just finished, and it is issued again once. That bound, the resumed_ flag, keeps a blank page that completes from re-issuing the load after every completion. The weakness is timing. Recovery waits for the script's reply, although the engine runs what it is handed in order. So if the navigation is asked for again as soon as the script is sent, it is simply taken after the script. In the browser, ExecScript feeds the new ScriptSent event to the state and carries out the step it returns.

ScriptSent re-issues the outstanding request, sets the phase back to asked, and sets resumed_. Because it sets the same once-only flag, a second script or a later ScriptDone does nothing more, and the load is not re-issued endlessly. I am not adding a separate counter. The guards mirror when an abort is possible. There must be an outstanding request. Its phase must not be started, since the engine would not abort a load that is already running. The load must not have been resumed already. And there must be a document, because before any page there is nothing for a script to run in.

In the test table, the event enum needs a kScriptSent value and Feed needs to route it. The rows should pin down four cases. In the main one, a script is sent to the committed blank page while the real page is pending: it resumes once, and later scripts and policy checks yield nothing until the page commits. A script sent before any page yields nothing. A script sent once the load has started does not re-issue it. A script sent with nothing asked for does nothing.